Every mission's ground pictures are shaded under that site's own sun elevation. The flight does not follow this. It lights the LM and places the sky's sun from one fixed direction, so on most sites the LM's shading, the sun and its flare do not match the shadows on the ground beneath.

The flight should take the sun each ground was shaded under, as the terrain generator records it beside the pictures, and use it for both the LM's light and the sky. A ground with no record should keep today's default sun.

Separately, the detail picture tiled across the ground shows a visible seam every few cells. It should run on seamlessly across its edges.

This test file checks the generated ground pictures, for example that a coarser picture is as bright as the finer one where the two overlap. Nothing checks that the flight agrees with the generator about the sun. The generator shades each site under its `SiteGround::sunElevation`, which defaults to 11.5. The flight's sun light keeps a fixed direction, which the scene test pins at x = -1 and y = -0.25. The fix is for the generator to write the sun beside the pictures, in a `Sun.ini` in the mission's Textures folder, and for the flight to read it back through `LoadSiteSun` into `SiteSun`.

I am keeping the numbers in the generated folder rather than having the flight call `SiteGroundFor`. The flight then depends only on data beside the pictures, so a regenerated ground cannot drift from its lighting. `DefaultSun` now backs `sunElevation`, which keeps a single default. Values that are missing, not numbers, or out of range fall back to the default. An elevation must be above 0 and below 90, and an azimuth must be between -360 and 360. The scene test covers those edge cases.

Here I need an end-to-end check over the real generated folders. After pointing the app path at the program folder, for each folder in `GroundFolders()` I set `MissionName` from the parent folder's name, clear `SiteSun`, and call `LoadSiteSun`. Elevation should equal the site's `sunElevation`, and azimuth should be `DefaultSun.azimuth`, because every ground is lit from the east. I save and restore `MissionName`, `SiteSun` and the app path, so other tests are unaffected. This needs headers for the app path, flight state, the mission file, saved variables and site grounds.

The detail texture seam comes from the noise not wrapping. Value noise gets a period that wraps the lattice indices, and the period doubles with each octave so the finer octaves tile too. To pin this, I compare the mean tone step across the wrap (last row to first, last column to first) with the mean step between neighbouring interior rows and columns. The wrap step must stay below 1.5 times the interior step plus 0.5. That tolerates natural variation but catches a hard seam. I test the shipped `lunartexture.png` rather than the noise function, because the picture on disk is what the ground actually lays.